The BIFF8 segment reader carries options that nothing appears to need: a second constructor that reads from a bare byte span rather than a record with its CONTINUE records, and a mode for strings with an 8-bit length. They make the reader harder to follow and to test. It should offer only what the workbook reading actually uses.

SegmentReader can be built from a Record or from a plain string_view. Its unicodeString and the private string helper take a shortLength flag that reads the length with u8 instead of u16. As far as I can tell, every caller builds the reader from a record and reads strings with the 16-bit length, so the view constructor and the flag are probably dead. I still need to search all callers to confirm that before removing them. I am removing them rather than keeping them for some later use, because each extra path is one more thing the string decoder has to stay correct for. skipString then passes only the null buffer.

leftInSegment clamps offset_ to the segment size with std::min. I believe reads only advance offset_ within the bytes left in the segment, so it never passes the size, and a plain subtraction is enough. I want a check on skip and the character-reading paths to be sure. Tests should cover a string that crosses into a CONTINUE record, a string that runs past the data (which must yield nothing), and skipString on the same inputs.